Saving a workbook over an existing file has three problems. When the target is a link in a shared sticky folder such as /tmp, the save follows it even when the link belongs to another user. The kernel would refuse to follow such a link, so a save run by root can replace a file elsewhere. When the writer cannot keep the old group, the new file keeps the old group bits under the writer's group, so other people can read it. Reading the umask briefly clears it for the whole process, so files other threads create meanwhile get the wrong mode.

Today destinationOf resolves a link target with fs::canonical and writes to whatever file it reaches. The kernel refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. Resolving by path string skips that rule. If another user owns /tmp/out.xls pointing at /etc/passwd, a save run as root replaces /etc/passwd. I want to walk the chain myself, one link at a time, with lstat, and apply that rule at each hop. canonical alone gives me no chance to check anything in between.

Each hop goes through a helper, mayFollow. It stats the link's parent folder, using "." when the parent is empty, and checks S_ISVTX and S_IWOTH on it. If the folder is shared, the link must belong to geteuid() or to the folder's owner. The walk, followLinks, reads each link with read_symlink. It resolves a relative target against the link's own parent folder. It gives up after 40 hops with ELOOP. If lstat fails with ENOENT after at least one hop, the message stays "The link names no file", as before. Other lstat failures report the errno. The walk ends on the function's final fail call, so fail has to be noreturn. I should confirm that, or the compiler will warn about a missing return.

The ownership code calls fchown with the old uid and gid and ignores EPERM. It then calls fchmod with the old mode. A non-root writer therefore ends up with a file in its own group that carries the old group bits. Members of that group gain access the old group had. The fix tries the full fchown first. On EPERM it tries keeping just the group, which works when the writer belongs to it. If that also fails with EPERM, the group bits are masked to what "others" already had, so no one gains anything. fchmod still runs last, because fchown may clear set-id bits. I'm moving this into its own function, keepOwnerAndMode, so replaceFile stays readable.

currentUmask caches the value once, through umask(0) followed by a restore. For that brief moment the process umask is 0, so a file another thread creates then gets a wider mode than intended. The cache also ignores any later umask change. On Linux the value appears as a "Umask:" line in /proc/self/status, so I can parse it with sscanf and %o without touching the process state. I'll mask the result to 0777. When /proc isn't there or the line is missing, I fall back to the umask pair under a mutex. That at least stops two callers from racing each other, though other threads creating files can still hit the window.

Edge cases include a chain that mixes relative and absolute targets and a link whose target was removed. A hop whose folder can't be stat'ed is refused rather than followed. A link owned by the folder's owner, such as root in /tmp, is still followed. The later stat of destination.path and the read-only checks stay as they are.

For tests, I'd pin down these cases: a link chain, both relative and absolute, resolves to the right file; a dangling link fails; a loop of links fails with the "Too many links" error; and currentUmask returns the value that umask() set earlier. The sticky-folder refusal and the group masking need a second user or a group the test user isn't in. They probably need a privileged test or a guarded skip.